The fuzz seed corpus does not reach the guide code. The filter seeds have no stream that carries a real multiplex of guide tables. The command seeds run the EIT queries only against an empty store, so now/next, lists and event-at-a-time requests find nothing and return early. Now that the command fuzz target loads a small guide before each input, the corpus needs seeds that drive the guide paths. On the filter side that means refreshes, multi-segment and Huffman-coded texts, and long channel names. On the command side it means queries that land on stored events and a dump that walks them.

The seed generator writes two corpora. FilterSeeds has sample transport streams and a MuxGenerator stream with buffer splits. None of these inputs is a guide multiplex with event tables, text segments and channel names. CommandSeeds writes one datagram per command string, plus a few joined sequences. The EIT commands it has today are "EITN1,2" and "DUMPEIT". Before the command target began loading a guide, those found no events. The fuzzer could still mutate into the deeper paths, but only slowly.

For the filter corpus, I want one small whole guide built with the tsfix GuideMux helper. It has 3 channels and 9 events. The start time is computed from MJD 0xe79a, with the same 44244-day offset and 18-second adjustment the command target uses, at 07:00. "Now" is two hours later, so some events are current and others are past. Titles are generated per channel and event. Text length varies with (ch+ev)%4, from 60 up to 330 bytes, so some texts need several segments. Every even event is Huffman-coded, and each channel gets a long name. The seed takes the same leading zero byte as the other single-stream filter seeds. I keep this in one Build() call rather than adding guide tables to MuxGenerator, which stays a plain generic source.

For the commands, the guide loaded by the target sets the clock at 08:10. Programs 1 and 2 each get six half-hour events from 07:00, and program 2's titles are in a non-plain mode. The new seeds therefore name those programs. EITN1,1 and the lowercase EITn form cover now/next. EITL covers lists with a couple of durations. EITI asks at 07:45 and 08:15 on day e79a, which hit events. It also asks at midnight of e79b, past the last event, and with a zero MJD, which is an edge of the date parsing. EITN with an extra argument and an EITQ query cover the argument edges. I still need to check how EITQ parses so it doesn't fail before the store is reached.

I also add one joined sequence: DEBUG1, then DUMPEIT, then EITL1,2,0300. This runs the dump with debugging on and then a long list on the hex-answered program. What the seeds should pin down is that each query reaches stored events under the fuzz harness, with no crash and no sanitizer report.